The shared helper header for live-display X11 tests still carries a log-capturing Application stub that these tests no longer need. The header's includes and leading comment should cover only what it really offers: pumping events until a condition holds, round trips and atom interning.

This header gathers what the live-display tests share: pumping the connection's events until a wait is met, round trips, interning atoms, and QuietLog. QuietLog is an Application whose bundlePath returns nothing and whose log appends each line to a vector. It is the only reason the header includes platform/application.h and <vector>. The hot-key display test used to count log lines through a logLinesWith helper. That test now drops the helper and swaps its hand-written ManualRunLoop for sim::SimRunLoop, so QuietLog appears to have no users left. I still need to search the other display tests for QuietLog before deleting it.

I'm removing the class rather than leaving it unused, so the header stops pulling in the application layer. That means dropping both includes and trimming "a log nobody reads" from the top comment. Any file that relied on these includes arriving through this header will have to include them itself. There is no new behaviour to test. The check is that every display test still builds and the hot-key tests still pass.